When the chart is following new points, with the newest point in view, zooming in or resetting to the usual span zooms about the view's centre. That can push the newest point out of view, and then the chart stops following live data. Zoom in, zoom out and the usual-span zoom should keep the newest point in place while it is visible, so that following carries on. When the newest point is not in view, they should still zoom about the centre.

Today ZoomAroundCentre anchors ZoomBy at m_xStart plus half of m_xSpan. ZoomToUsual sets m_xSpan to kUsualSpan and places the view around the old centre. While following, the newest point sits near the right edge, at 90 % of the view according to the test. Shrinking the span about the centre moves that point past the right edge, so following ends and the user has to scroll back with ShowX. I'll add a private ZoomAnchor. It looks through m_lines for the largest last x of any line that has points. If that x lies within m_xStart to m_xStart plus m_xSpan, inclusive, it returns that x; otherwise it returns the centre. Lines with no points are skipped, and with no points at all the centre is used.

For ZoomToUsual I'll reuse ZoomBy with the factor m_xSpan divided by kUsualSpan, so the anchor logic is shared. Then I set m_xSpan to kUsualSpan exactly, because the division may leave rounding error, and call PlaceView again. The header comments need updating. The test should check that after ZoomAroundCentre(10) the newest point still stands at 90 % of the view, and that a new point still scrolls the view.